Opening list files with Ctrl+O goes wrong in several ways. When a file is refused, the message does not say which of the chosen files caused it. Permission and access failures appear as bare run-time error numbers. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 after it opens with replacement characters that no save can write back. The size limit is too generous, and many short lines can freeze the window. There is also no busy cursor while reading. I want clear messages that name the refused file, tighter limits, and visible feedback.

Today a refusal in the Ctrl+O path shows one line and an OK button. For "no permission" that line is "Si è verificato l' errore: 70". For a folder, or any other access failure, it is "Si è verificato l' errore: 75". With several files chosen, the user cannot tell which one was refused, even though `LeggiFile` already sorts them by name and stops at the first failure. I want `LeggiFile` to report that path through a new out-parameter, `rifiutato`. The dialog then shows the reason on its first line and the refused file's name on a second line. Permission failures should read "Permesso negato ..!" and other access failures "Errore di accesso al file ..!". The caller that turns error numbers into text probably needs that mapping changed, and it should probably show the name through `RigaMessaggio`, so that a long or odd name stays on one line.

The limits need rethinking. `DimensioneMassima` is 64 MiB, but the cost in the list box grows with the number of lines, not only with bytes. I am lowering it to 8 MiB and adding `RigheMassime`, 400000 lines. Both are spent across the whole choice, like the byte limit already is, because everything goes into one list. The line count is taken after decoding, by counting line ends in the text of each file.

`LeggiUno` checks the size before opening, then calls `readAll` and checks the size again. That second check catches a file that grew, but only after the whole file is already in memory. Reading at most `restanti.byte + 1` bytes keeps the same verdict while bounding the read. To exercise this, the test reader gains a `cresce` flag. It resizes the file past the limit inside `Apri`, after `LeggiUno` has asked for the size. The expected message is "Memoria esaurita ..!" with "buono.TXT" as the refused name.

For the byte-order mark, `TestoDaDati` will refuse the data when it starts with the mark and the bytes after the mark are not valid UTF-8. This returns the not-text error, so the message is "Incompatibilità ..!". The fixture is the mark, then "01 N", then a lone 0xB0 byte, which is not UTF-8.

The busy cursor has to be on during reading and gone afterwards, including after a refusal. Otherwise a refused file would leave the wait cursor stuck. The test reader records the override cursor's shape inside `Apri`. The happy-path test expects `Qt::WaitCursor` there and no override cursor once the lines are in. The refusal test also checks that no override cursor remains.

The test table gains a `rifiutato` column, and every row now compares the message plus a newline plus that name. I need to check the sort order in two rows. In "lines over the limit, together", buono.TXT sorts before righe.TXT. Its one line, plus the `RigheMassime` lines of righe.TXT, is one line too many, so righe.TXT is the file refused. In the row with three files, buono.TXT comes first, nullo.TXT second and vuoto.TXT last. The refused name is nullo.TXT, and the list keeps its old text with no undo step. `apre` must stay true for the `cresce` and `righe` cases, because those failures happen after a successful open. The fixture for grande.TXT now uses `DimensioneMassima + 1` instead of a literal size.